In the test suite, the test classes are written two ways. Each class declares its private slots up front. The bodies sit far below as out-of-class definitions (tst_X::foo). Every test name appears twice, and the two copies have to be kept in step by hand. Adding or renaming a case means editing two distant places, and a reader cannot see a test's declaration and body together. I want the notifier test, and the other tests alongside it, written with each slot defined inline in the class body. The test behaviour should not change at all.

Today tst_Notifier declares six private slots with no bodies: initTestCase, cleanupTestCase, eachKindReachesTheDesktopUnlessTurnedOff with its _data row function, noServiceBreaksNothing, and sleepIsHeldWhileABidIsDue. It then closes the class with the m_bus and m_address members. After that it defines each slot out of line. The moc include at the bottom and QTEST_MAIN pick up the class as declared. Nothing is broken. The cost is pure duplication: the slot list and the definitions must agree, and a reader jumps between them. The same shape shows up in tst_BidExchange, tst_SettingsStore and tst_PageRoute, and I'm folding those into their class bodies as well.

The plan is to move each body into the class, right under private slots:, and delete the forward list and the separate definitions. I'm not adding a header or splitting into more files. For a single-TU Qt test with its own moc include, inline definitions are the plainest form, and moc still sees every slot because they stay in the private slots section. I keep private: m_bus and m_address after the slots. Inline member functions can use members declared later in the class, so the order doesn't matter.

Ordering matters in the other tests. tst_SettingsStore's keysIgnoreCase_data streams KeysIgnoreCaseRow. Once the bodies are inline, that struct has to be complete before the class, so the class moves below the struct. tst_PageRoute uses Suite, the global g and helpers from the anonymous namespace, plus Q_DECLARE_METATYPE(sim::Item). Its class therefore goes after all of those, and its leading comment moves with it. tst_BidExchange similarly needs its class placed after the namespace that defines Exchange and scenario. In the notifier file, FakeNotifications, FakeLogin, TempHome and the rest already sit above the class, so the move there is direct.

Edge cases are mostly about not altering behaviour while copying. The QSKIP when dbus-daemon is missing must stay in initTestCase. The 10000 ms waitForReadyRead must stay. So must the per-row connection names built from u"s"_s / u"c"_s plus the data tag, the unregister and disconnectFromBus at the end of each row, and the 300 ms qWait for the turned-off row. In sleepIsHeldWhileABidIsDue, the raw ::read and ::close on fake.readEnd must keep their exact check that the read returns 0. The indentation deepens by one level, so a few long lines, such as the newRow calls and the noBus Notifier construction, get rewrapped. That is formatting only. Row tags and expected strings like "Snipewell：落札しました" must stay byte-identical, because the tags also feed the connection names.

Nothing outside these test files should need to change. The build still compiles the same sources and the moc include stays at the bottom. CMake or whatever test registration exists is probably untouched, but I'll glance at it to be sure no file is renamed.

Verification is that every test still runs with the same tag set and the same results. The notifier suite should still skip cleanly without dbus-daemon. With dbus-daemon present, all eight notifier rows should pass, plus the no-service and sleep-inhibitor cases. A slot count in the test output matching the old list confirms that no slot was dropped or left undeclared during the move.